The three character classifiers that decide Go letters, digits and uppercase (exported) initials each repeat the same steps for non-ASCII input: encode the character, then match it against a Unicode class. They also disagree on invalid characters: only the uppercase check rejects one explicitly, while the letter and digit checks leave it to the match. I want one shared path for the non-ASCII case, with no change in how any character is classified.

Today `IsLetter`, `IsDigit` and `IsUpper` each take an ASCII fast path. Otherwise each builds a one-character string with `utf8::Append` and runs `RE2::FullMatch` against its own static pattern: `\p{L}`, `\p{Nd}` or `\p{Lu}`. The copies are identical. `IsUpper` alone also returns false early when the code point equals `kInvalid`. That check is what prompts a second look, because the other two already give invalid input to the regex without it.

My plan is a small helper, `InClass`, that takes the code point and a compiled `RE2`, encodes the character and does the full match. Each classifier keeps its own static pattern and ASCII fast path and ends by calling the helper. I keep the patterns as function-local statics so each one still compiles once, on first use. I drop the extra `kInvalid` test in `IsUpper`. An invalid character encodes as U+FFFD, and U+FFFD belongs to none of L, Nd or Lu, so the early return only repeated what the match already decides. It is worth confirming that `kInvalid` is the value that `utf8::Append` turns into U+FFFD. I will record that reasoning in the helper's comment so nobody adds the special case back to one function only.

Behaviour should not change. A test should pin down that all three classifiers reject the invalid character. It should also check a few non-ASCII cases: an accented capital counts as upper and as a letter, a lowercase accented letter is a letter but not upper, and a non-ASCII decimal digit counts as a digit but not a letter. ASCII letters, digits and `_` should keep their current answers.